Several sources, including the fuzzing helper header, don't match the project's clang-format style. Running the formatter rewrites them, which adds noise to reviews and makes formatting checks fail. The files should be reformatted to match the style, with no change in behaviour.

In this helper header, the FUZZ_CHECK macro has one continuation backslash out of line. The fprintf line's backslash sits one column left of the others. ignoreQtMessages is also written as an empty body on one line, but the style puts the braces of even an empty function on their own lines. The same empty-body rule applies to the quiet handler in the decompression test. The other test files have long QTest::newRow chains, a QVERIFY sum and runProbe's signature and call, which the formatter reflows to the column limit. So the fix is to run the configured formatter over all of them rather than hand-edit each spot, because hand edits would drift again.

The one edge case is the macro. Only the whitespace before the fprintf line's backslash changes, and every line still ends in a backslash, so the macro expands exactly as before. In the tests, the formatter splits adjacent string literals such as the fromHex pieces and the fromUtf16 pieces onto separate lines. The compiler concatenates adjacent literals, so the bytes stay the same. There is no behaviour to pin down in a new test. What matters is that the fuzz targets and tests still build and pass, and that a second formatter run leaves every file unchanged.